When a user goes to open a base file (.rgt), the open dialog always starts in the documents folder, or in the home folder on a fresh account. The copies the downloads make of base files sit hidden in the user's data folder, so users cannot easily find them. Once that downloads folder exists, the dialog should start there. Before the first download, it should keep starting where the other file dialogs do.

Right now QtDialogs::openFileName calls the static QFileDialog::getOpenFileName and passes startFolder() as the starting directory. That is the documents folder, or home when there is no documents folder. The downloads store their copies in archive::downloadsFolder(), which lives under the hidden data folder, so a user looking for a downloaded base file has to dig for it. I'll give QtDialogs a copies folder that main sets from archive::downloadsFolder(), plus a small openFolder() that returns that folder when it is non-empty and exists on disk, and startFolder() otherwise. The existence check matters because the folder probably appears only with the first download, and a dialog pointed at a missing path lands somewhere arbitrary. The save dialog keeps using startFolder(), since this is only about finding copies to open.

I also replace the static call with a QFileDialog instance in ExistingFile mode, as saveFileName already uses. A test can then find the dialog through QApplication::activeModalWidget(), read directory(), and reject it. The test runs twice over a QTemporaryDir: once before the copies folder is created, where it expects startFolder(), and once after mkpath, where it expects the copies path. In both runs a cancelled dialog must give nullopt.